The corpus render cases play their movies without running any scripts. Movies whose first-frame pictures depend on ActionScript therefore get compared against references that were recorded with scripts running. The render comparisons should run each movie's scripts the way the recorded runs did, including a fixed date and time, so that the pictures can match.

Right now runCase builds a StagePlayer and sets it to loop the root. It then goes straight to the Renderer, and no script host is attached. Any movie that builds its stage with code draws wrong. The new trace runner already sets up a ScriptHost on the player and movie, points its base directory at the case folder, and pins the clock to 981152406000.0 in zone 0. I'll do the same here. Render and trace cases should see one world, including loads relative to the case and a deterministic Date. Without that, the output would vary from run to run.

The host must exist before the first frame's actions run. So I create it and then call player.settle(), so that frame one's scripts take effect before anything is drawn. I probably need to check whether runCase's stepping loop already settles on later frames. I'm not hooking up onTrace or onError here, because the render comparison only cares about pixels. A test should check that a scripted movie's first-frame image matches its reference, and that two runs produce identical images.